The engine test fixtures have no variable-frame-rate clip, so nothing exercises how conversion handles frames with uneven gaps between them. A small VFR fixture is wanted. The fixture list should also say what frame size the bitmap-subtitle clip has.

The comment above EngineFixture is the only catalogue of what each named fixture holds. Tests rely on it to know which timings and sizes to assert. Every video fixture listed so far runs at a steady 25 fps. A timestamp bug that only shows when frames are missing would therefore pass unnoticed. I am adding a recipe that renders 4 s of testsrc2 at 25 fps and drops every fifth frame, keeping the output's timestamps variable. That leaves 80 of 100 frames, with an 80 ms gap wherever a frame was dropped. A test can pin down the packet count of 80 and check that those gaps survive conversion and are not smoothed back to constant rate.

The subs.mkv entry gets its 720x576 size for the same reason. The DVD subtitle bitmaps are authored for that PAL canvas, and the spumux step now runs with VIDEO_FORMAT=PAL. A test that checks where the subtitles sit probably needs the size. Other parts of the change go alongside this: the fixture mutex becomes recursive so one recipe can request another fixture. The subtitle codec name also stops being forced onto inputs of a different codec, which would otherwise garble the DVD subtitles in subs.mkv.